Today only the View menu's commands are greyed out when no results window is in front. Other commands that act on a window are still offered when there is nothing for them to act on. "Search Terms for Group of selected line" on the Reports menu needs a results window in front. Cascade, Tile Horizontal, Tile Vertical and Fill Screen on the Window menu need at least one open window. These should be disabled when what they need is absent and enabled once it is there. Commands that need no window, such as FS on the File menu, must stay enabled.

Right now the menu table builds every window command with plain item(), and the knowledge of which commands depend on a window lives in Mainfrm::buildMenus. There, a special case for the menu whose code is "V" hooks aboutToShow. It asks GetResultsForm whether a results window is in front and sets each wired View item's enabled state from that. No other menu gets this treatment. So RR, which works on the selected line of a results window, and the four Window commands are always offered, even with an empty MDI area.

I could add more code checks in buildMenus for "R" and "W". But that hard-codes which items in which menus care about windows, and it splits that fact from the table that defines the items. Instead I'll record the requirement on the item itself. MenuItemSpec gets a needs field with three values: Nothing, ResultsInFront and AnyWindow. Two small helpers, onResults and onWindows, are built on needing() and mark the items in the table. The View items and RR use ResultsInFront; WC, WH, WV and WF use AnyWindow. Items that keep plain item() need nothing. The default of Nothing has to be set where needs is declared in the header, so that existing item() and report() entries are unaffected; I need to check that.

In Mainfrm, every menu's aboutToShow then calls a single offerOnWindows(items). It works out two facts: whether a results form is in front, and whether mdi_->subWindowList() is non-empty. For each item that needs something, it enables it from the matching fact. It still skips items not present in wired_, as the old View code did, because menuItem of an unwired code may not have a live action to toggle. That matters for RR: the analysis wires it at run time. The test therefore wires RR with a no-op, or the check would silently skip it. Items with Needs::Nothing are never touched, so anything that disables or enables them elsewhere keeps working.

The test should go through the menus by their place in the bar: View at 3, Reports at 4, Window at 5, plus File at 0 as a control with FS. It fires each menu's aboutToShow with no window open and then again after a results window exists. Each listed code should be enabled exactly when a window is open or the item needs none. That pins both directions and shows FS is never disabled.